In a box of numbers, the desktop's group separator is thrown away wherever it is typed or pasted. Pressing the comma key does nothing, and separators that arrive by paste or drop are quietly stripped from the text. So "12,5" silently becomes 125, and the user never learns that the comma was not the decimal point. Wanted: the separator is kept where the desktop would write it, just before a group of three digits of the whole part. A separator key anywhere else, or a paste that brings one out of place, is refused, and the message says where a separator belongs. This should also hold for number boxes that have no picture mask.

Today `skippedSeparator` takes `QLocale`'s group separator when the box is a box of numbers. It gives it up if the separator is longer than one character, equals the decimal point, or is a literal the mask takes. When that key is pressed, the event filter returns true and nothing happens. A paste is matched against the mask only after `withoutSkippedSeparators` has removed the separators. On the way into `check()`, `dropSkippedSeparators` rewrites the edit's text without them and moves the cursor back by the number it dropped before the cursor. Every path ends with separators removed and nothing said to the user. The whole check also runs only when `mask_` is non-empty.

That silence is the problem. A user who types "12,5" meaning twelve and a half, on a desktop where the comma groups thousands, gets 125 stored without a word. I don't want to keep the stripping and just add a warning, because stripping is what throws away the information needed to tell a grouped amount from a mistake. Refusing separators outright is also wrong, since people type and paste amounts the way the desktop prints them. So the separator has to be judged by its position. I'm putting that rule into a `NumberGrouping` value taken from the desktop. The guard's `grouping()` replaces `skippedSeparator` and returns an empty grouping for text boxes, or when the mask takes the separator as a literal.

The hard part is typing in progress. "1," is not wrong yet; it is waiting for three more digits. `digitsWanted` returns how many digits are still owed, or a negative number when no amount of typing at the end can fix the text. `fitsTyping` refuses the negative case. For the rest, it strips the separators and appends that many '9's before matching the mask, so a separator is refused when the mask leaves no room for the digits it still waits for. `fitsPaste` adds one condition: if the clipboard brought a separator, every separator must already stand in place, because a paste does not get the benefit of typing on.

`check()` handles changes the keys never saw: the context menu's paste, a drop, a deletion. `inserts` only answered yes or no, so I'm turning it into `insertedPart`, which returns the characters actually brought in. That lets me ask whether they hold a separator. Inserted text goes through `fitsPaste`. A pure deletion is matched against the mask with the separators stripped, and is not refused just for leaving a separator waiting. "1,234" with one digit deleted leaves the separator waiting again, and the field refuses that when the box is left, not the guard.

The checking now runs when there is a mask or when the grouping takes separators. That means a box with no mask is checked too, and its messages need words for what it takes: `taken()` says "a number" when there is no mask. `refuseKey` appends the grouping's `placeText` when the refused key is the separator. `refusePaste` gains a flag that adds the same sentence when a brought separator was out of place; the message format has to leave room for it. The header comments must stop promising that the separator is skipped. Other code that reads `QLocale` for the decimal point or for writing numbers probably wants the same desktop symbols, and still needs a look.

Tests should pin `digitsWanted` with a table. It should cover grouped and ungrouped amounts, "1," wanting 3, "12,5" wanting 2, a separator after the decimal point, a leading separator, doubled separators, and groups of two. It should cover a point separator and a no-break space separator, and `withoutSeparators`. At the guard level: a misplaced separator key is refused with the place sentence, an out-of-place paste is refused whole, a correctly grouped paste is taken as it is, and a box of text or a box whose decimal point is that character behaves as before.